All headers live in one flat namespace and are included by bare filename, so there is no sign of which module a header belongs to and names could clash as the project grows. Includes should name each header's subsystem folder, such as cli, ops, device or lang, so that ownership and layering are visible at every include site.

Today this CLI recording source pulls in its own header, CliRecording.h, plus ArchiveRecorder.h, BusCommand.h, BusLink.h, DeviceInfoOps.h, DeviceRecord.h, LanguageTexts.h, LinkLoss.h and OperationEntries.h, all by bare name. That only works because every directory is probably on the include path. I want each include qualified by the folder that owns the header. For this file that means cli for its own header and BusCommand, archive for ArchiveRecorder, device for DeviceRecord, lang for LanguageTexts, and ops for BusLink, DeviceInfoOps, LinkLoss and OperationEntries. The own header stays first, and the rest are sorted alphabetically by full path.

This cannot be done one file at a time. The other CLI commands, the ops sources and StationJob need the same rewrite using the same folder mapping, and the build's include roots probably need adjusting so that only the source root resolves. The build is the real test: once the flat paths are gone, any bare include that remains should fail to compile.